Two things about who plays are wrong. When no player is chosen and the players list is unreadable, the game falls back to the top data folder, so its files can mix with a player's. A player's "last played" time is also noted the moment they are chosen, even if they never answer. No-player files should be kept apart until someone is chosen, and the time should mean the last answer.

Today folder_plikow, when gracz.id is empty, reads the list and adopts its first player if there is one. Otherwise it returns folder_gracza_w with an empty id, which is the top folder. An unreadable list looks the same as an empty one there. Separately, graj_jako calls zagral right away, so merely picking someone in the chooser updates "Ostatnio". The list reader probably needs to report that it was unreadable. With that, folder_plikow can send a no-player game to a separate folder under the data folder, FOLDER_BEZ_LISTY. A flag keeps that choice for the rest of the run, even if the list is mended, so files don't jump mid-session. graj_jako clears the flag.

For the moment played, I move the zagral call into zapamietaj. It runs on the first answer of each player's turn, tracked by remembering which player was already noted. graj_jako resets that record. The header comments have to say all this. Tests should pin down four things. An unreadable list puts files in the separate folder and they stay there. Choosing a player alone doesn't touch the list. The first answer records the time once per turn.